Every graphics backend keeps its own copy of the drawing state (colour, alpha, blend, rotation, scale), and the copies disagree. The SDL backend clamps colours to bytes, while the null backend stores whatever it is given. The recording graphics used by tests keeps yet another copy, and it does not pass colour, rotation or scale on to the layer beneath. Tests can therefore record a state the layer never held. The drawing state should be kept in one place with one set of clamping rules. The recorder should report the state the layer really holds when something is drawn.

Right now the recording layer derives from NullGraphics and keeps a private `state_`. Each setter writes that copy and bumps a counter in `changes_`. SetAlpha and SetBlend also forward to NullGraphics, but SetColor, SetRotation and SetScale do not, so the null layer's state drifts from the recorder's. `Current()` returns a reference to `state_`, and DrawImage, DrawRect and DrawSubImageRect stamp that copy into their logs. The recorded values are also never clamped, while the SDL backend clamps colour with ClampByte.

The state is moving into the Graphics base itself. The setters become ordinary virtuals there that clamp colour to 0…255 and alpha to 0…1, and the getters become plain non-virtual accessors. The null and SDL backends drop their own fields. The base comment says an override of a setter must call the one in the base, so the recorder has to forward every setter, and keeping `state_` would only bring back the drift. I'll have each setter count the change and then call the NullGraphics version, including colour, rotation and scale. `Current()` will build a State by value from ScaleX, ScaleY, Rotation, Alpha and Blend, with the colour filled in from GetColor.

`Current()` now returns by value rather than by const reference. Any caller that held onto the reference probably still works with a copy, but that needs a look. Recorded states will now show clamped values: an alpha set above 1 or a colour set past 255 is logged at the limit, and a NaN alpha becomes 0. Scale and rotation are kept as given, so negative scales and large angles come through unchanged. Expectations in existing tests that relied on unclamped values would need revisiting.

A test should check that setting colour, rotation or scale through the recorder changes what the underlying layer reports. It should also check that an out-of-range colour or alpha shows up clamped in the logs of drawn images, rects and glyph parts, and that each setter call still counts exactly once in StateChanges.